The GCIDE senses added for everyday words still read like a 1913 dictionary. Obsolete senses come through even when a current homograph exists, and citations and usage tags stay in the glosses. Regional senses carry no label. A modal's auxiliary sense sits behind WordNet's ordinary verb. A word's origin can come from a homograph other than the one whose part of speech is listed first, and it keeps raw markup such as "h[=e]". Senses should read as a modern dictionary would give them: current first, labelled when only dated senses exist. Origins should match the entry shown, in plain characters.

Today the test builds a small lexicon with AddWord, which sets a synset's one-letter pos and leaves its kind at zero. That was harmless while nothing cared about kinds on WordNet synsets, and it is why the old expectation for "he" reads Kinds{0, kKindPronoun}. Ordering senses by part of speech needs real kinds on the WordNet side too. So AddWord now maps 'v' to kKindVerb and everything else to kKindNoun, and the "he" expectation becomes noun then pronoun. AddWord is only ever called with n and v here, and its comment now says so.

The main fix is in how GCIDE senses are cleaned before they join the lexicon. For a word with more than one homograph, the reader should skip any homograph whose senses are all obsolete when a current one exists. I add "me" with an "[Obs.] --Chaucer." homograph ahead of the personal pronoun, and expect only "The person speaking." among its minor senses. The opposite case matters just as much. "nope" has nothing but a "[Prov. Eng.]" sense, and dropping it would leave the word empty. It should be kept and rewritten with a readable label, "(regional) A bullfinch.". The cleaning figures should count both outcomes per usage: one obsolete sense dropped and one regional sense labelled. The cross-reference count should be one, probably the noun of "would" that is already left out. Both new words are on the everyday list, so the words figure rises from 5 to 7. The damaged and unmarked counts stay at 1.

For "will" the order changes on purpose. The auxiliary is what a reader looks up "will" for, so it should come right after WordNet's noun and before WordNet's own verb. The assertion moves from senses[2] to senses[1], and the test comment says the new order. I am keeping the size check at 3 so that a duplicate verb cannot slip in.

Origins are the other half. The origin should be the one from the homograph of the first part of speech actually displayed, not simply the first GCIDE homograph. "say" shows this well. WordNet has only the verb, while GCIDE lists the noun (a silk, from "saie cloth") first and the verb second. The origin must be "OE. seggen.". For "me" the obsolete homograph comes first, but its origin should not win either, so I expect "AS. mē.". "he" is the fallback case. Its first displayed sense is WordNet's noun, which has no GCIDE entry, so the pronoun's origin is used. I change its source text to "h[=e]" so the test also checks that GCIDE's macron markup becomes "ē".

To check origins the test has to call gcide.AddTo(lexicon) after everyday.AddTo. I take that order as the one the builder uses, since the builder now keeps the reader alive as a member and does not drop it after the companions stage. I still want to confirm that the builder calls the two in that order.

The test then pins down five things. Kinds on plain WordNet words are real. Obsolete homographs are dropped only when a current one exists. Labels are spelled out when nothing else is left. The auxiliary comes first among the verbs. Origins follow the displayed part of speech, with markup decoded. The expectations compare exact strings, so any leftover "--Chaucer" citation or bracketed tag in a gloss would fail them.